Each long-running request the service answers (proxy fetches and subtitle fetches) repeats the same setup and teardown: keeping the client message, pausing it, and asking the service to forget the request once the message finishes. Each copy can drift. Make this lifetime common to every such request.

Today ProxyFetch and SubtitleFetch each hold their own service_ reference, a referenced message_, and a finished_ signal connection. Each constructor connects "finished" to a private End() that disconnects and calls service_.Forget(this), then pauses the message. The Ongoing interface only declares Start(), and its comment says the service holds a request until it "asks to be forgotten". That leaves every new kind of request free to forget this step. I'll move the shared state and the "finished" handling into a protected Ongoing constructor taking the Service and message. Ongoing then needs a forward declaration of Service and friend access to reach Forget. Copying is deleted once there, not per subclass.

ProxyFetch also disconnects wrote_ in End(). With End() gone, wrote_ is presumably released with the object when Forget destroys it; that still needs a check. PendingResolution probably deserves the same treatment and needs a look. Tests should pin down that a finished message, answered or dropped by the client, removes the request from ongoing_ exactly once.